Reading a vCard file whose cards hold a photo, logo, sound or key written as one unfolded line longer than the line limit (kMaxLineBytes) now fails the whole import. Such data is left out anyway, so these cards should be read, while truly overlong lines still count as an error.

Today `LineReader::nextBytes` treats a line longer than `kMaxLineBytes` as fatal. There is no way for a caller to say that it only wants to know what such a line is. In vCard files, a base64 PHOTO, LOGO, SOUND or KEY value written on one line can easily pass the limit. The card reader drops that value anyway, so refusing the file over it is needless. I want an optional out-parameter, `bool* cut`, that defaults to null, so that existing callers keep the refusal. When it is given, the reader returns the first `kMaxLineBytes` bytes, sets the flag and calls a private `skipRestOfLine`. That helper discards the rest chunk by chunk through `fill()`, so memory stays bounded.

Raising the limit or storing the whole line would defeat its purpose. Edge cases matter in the skip. With CR line ends, an LF that follows may sit at the start of the next fill, so the helper fills once more before checking for it. End of file can also come before any line end. `lineNumber_` has to advance once. The card reader checks the property name in the head and throws for anything else. Tests should cover a long photo line, a long line at end of file, a CR LF split across buffers, and a long non-media line still being refused.